Several classes, this socket among them, guard cross-thread state with std::mutex directly. The project should use one lock type of its own everywhere, so the locking model is consistent and can be adjusted in one place for every platform and toolchain the program targets.

In this class, handleMutex guards socketHandle, holders, closeCount and releaseWhenFree. SocketHold takes it to borrow the handle and, when the last holder goes, to release a handle that close left behind. create, connectHost and close also take it. So a close from another thread can interrupt a running connect, receive or send without freeing the handle underneath it. The lock type must keep that contract: an exclusive, non-recursive lock taken through a scoped guard on the same short sections. Anything heavier or recursive would hide mistakes rather than fix them. I am swapping the type only, not redesigning who holds the lock or for how long.

The same swap goes into the mail list hand-over, the SocketIo users counter, the mailbox plan and the main window's worker text. SocketIo declares its lock mutable, so the new type must be lockable from const methods. Every std::lock_guard in the matching sources becomes the project's scoped guard. Each header then drops its mutex include, but I should first check that nothing else there still needs it, for example a condition variable or a unique_lock. The existing tests that close a socket while another thread is in a call should pass unchanged. A small test should pin down that the scoped guard excludes a second thread and releases the lock when it leaves its scope.